Every Google test file repeats the same setup: a hard-coded login and password, its own helper for writing fixture files, the steps that start the fake Google server and register the account, and a run of calls that clear Google's saved password, upload flag and last message. Some files also copy the alert helpers and a sign-in routine. The copies have started to drift, so one file resets state that another leaves alone. I want the Google tests to get the fake service, account and clean starting state from one shared place, so every test begins the same way.

In this test file, setup builds a FakeCloudServer for Service::Google, calls configureClientSettings, and registers the account with setGoogleAccount using the local kLogin and kPassword. It then clears the Google singleton by setting the password to std::nullopt, the upload flag to false and the last message to empty. In between it sets the login and password, and after that the delegate. Fixture files come from a file-local write helper. That helper creates the parent folder, opens the file with ASSERT_TRUE and writes the bytes. The login panel and upload panel tests, and a broader cloud test, carry their own copies of the same helper, the same constants and in places the same alert helpers and signIn.

The real problem is the drift, not the lines of code. The login panel test also clears the delegate and empties the login. The upload panel test skips the upload flag. So a test's starting state depends on which file it lives in. I want one Google test fixture that starts the server, registers the account, points the client at it and clears the singleton. Each test file then states only what it needs on top of that.

I could add a Google-specific constructor or factory to FakeCloudServer. But that service takes a Service argument and also backs the Box, Dropbox and Live tests, and the broader cloud test still builds it per service. Pushing Google's account and singleton reset into it would mix concerns. A separate FakeGoogleService built from the root folder is cleaner. It exposes the canonical login() and password() and owns the reset. The tests still call server->googleUploads(), and this file keeps its using line for FakeCloudServer. So the new type probably reuses FakeCloudServer underneath, and I need to check that its header still brings that name in. The write helper becomes testsupport::writeFile, shared next to tempFolder and waitFor. alertTitled and dismissAlerts move to a shared alerts header, and a signIn() on the service replaces the per-file routines.

The reset has to keep the order that matters. The password is cleared before anything else, because a stale password from an earlier test would make the client look signed in. The upload flag and last message must not leak between tests either. The delegate reset that only the panel test does needs a look. If the shared service clears it, that must not break this file, which installs its own delegate right after construction. The shared writeFile must still make parent folders, since the cloud test writes into root/Photos. It should also still fail the test when the file cannot be opened, which means a void function if it keeps ASSERT_TRUE. The empty Empty.csv fixture must still produce an empty file.

Here, kLogin now comes from FakeGoogleService::login(). The explicit setPassword(std::nullopt), setUploadInProgress(false) and setLastMessage calls go, and setup sets only the login, the password from FakeGoogleService::password() and the delegate. Every write call becomes writeFile, including the 2495-file paging loop and the uploads in the upload table test. The server member changes type. The other Google test files get the same treatment, and the cloud test switches to the shared alert helpers.

No behaviour under test changes, so the existing assertions are the check. Paging should still reach 2500 entries. The upload progress and slug checks should still hold. The upload test first sets the last message to "kept" and expects it to survive a refused upload, so it should still pass. The panel test's server->signIn() should yield a connected client. Running the Google tests in different orders would show whether any state still leaks between them.